The Z-W-T scan command does integer arithmetic on the client's plane, wave and time-point counts, and some of it overflows when a client sends values at the ends of the int range. A centred or top-anchored scan with the lowest plane count, or eight waves of 2^28 planes, currently invokes undefined behaviour, and a sanitized build stops there. The command should answer these requests like any others. An empty scan should run without moving the stage. An oversized time point should be refused with the usual "camera memory buffer is too small" error.

In `ZwtScan::run`, the first Z position for scan types 1 and 2 is computed as `startZ_ - (numZ_ - 1) * zStep_`, with the offset halved for type 1. The subtraction `numZ_ - 1` happens in int before anything is converted to double, so a plane count of INT32_MIN overflows. Further on, `perSet = numW_ * std::max(numZ_, 1)` is an int product, so eight waves of 2^28 planes overflows too. The trigger setup has the same problem: `numT_ + 1` for mode 2 and `numW_ * numZ_` for mode 3 are both int expressions taken straight from client values.

For the Z offset, writing `numZ_ - 1.0` is enough. The whole expression then happens in double, which is where `first_` ends up anyway. For the plane count I want `perSet` as an int64_t product, which cannot overflow for two int factors. A count above INT32_MAX means the time point cannot possibly fit, so I fold that into the existing buffer-too-small refusal instead of adding a new message. Once that check passes, the cast back to int for `allocateSets` is exact. For the trigger counts I compute in 64 bits and clamp into int before calling `QVCamSetTriggerMode`. `numW_ * numZ_` can be negative as well as too large, so it needs both bounds. `numT_ + 1` can only grow past the top, so an upper clamp is all it needs. I considered validating all the counts up front, but the rest of the command already decides what to do with odd counts, and I would rather keep that behaviour than invent new refusals.

The edge cases are these. With a plane count of INT32_MIN, `std::max(numZ_, 1)` gives 1, so `perSet` is small. The scan should start, produce no images, end normally, and leave the stage where it was. With the oversized request, the refusal prints `setBytes / 1048576` cast to int; for the test's case that value still fits.

The same kind of overflow exists outside this file: the PK commands and the bleach measurement subtract one from the client's 1-based laser number. Those need a helper that maps INT32_MIN to -1, so the pulse rejects it as an invalid laser. A test should send all these extreme values to a sanitized controller. It should check that the empty scan runs, that the oversized scan gets the buffer refusal, that the stage has not moved, and that the PK and bleach commands still reply normally.